The packet matcher's locked helpers rely on comments saying the manager's lock must already be held. The compiler's thread-safety analysis cannot check that, so a new call path could reach StartMatchingLocked, ScanData or DataRemoved without the lock and nothing would flag it. The need to hold the lock should become something the analysis enforces at every call, including the calls from the manager and from the matcher's own setters. This has to work when a matcher has no manager. It also has to work when a delivery ends a matcher's membership partway through a call.

Today the packet's locked helpers (StartMatchingLocked, StopMatchingLocked, RestartLocked, SetEnabledLocked, ScanData, DeliverPacket, PacketTimedOut, DataRemoved, Log and friends) carry no parameters that name a lock. They read manager_ internally. A REQUIRES annotation could name manager_->Lock(), but that expression is re-evaluated at each call. manager_ can change, and a delivery's hand-over may end the matcher's membership mid-call, so the lock actually held would no longer match what the annotation names. If the manager is passed in explicitly, the annotation can say REQUIRES(Manager->Lock()). The analysis then matches it against the object the caller really locked, which is the manager as the call began.

On the packet side, the functions get SIO_REQUIRES on their new parameter. TStateGuard becomes a scoped capability that acquires p->manager_->Lock(), and the setters pass manager_. SetComPort stops against `old` because that is the lock it holds under TPacketLockGuard. A matcher with no manager passes nullptr. The guard still claims the lock to the analysis, and the helpers must not touch a manager given as nullptr. I keep that contract in the comments. This file is the manager side, and every call it makes into the packet has to hand over itself. StartAll, StopAll, StartGuarded and SetInEvent pass `this`. These are the pointer-taking start, stop and restart helpers, where nullptr is meaningful. ScanData in OfferPass, PacketTimedOut in TriggerHandler and DataRemoved in RemoveData take `*this` by reference, since those only run with a real manager.

I considered annotating the helpers against manager_ directly and suppressing the analysis where membership changes. I rejected it because it leaves exactly the mid-delivery case unchecked. Adding a lock assertion inside each helper was also an option, but that is a runtime check, not a compile-time one.

The risks are a wrong argument and a call missed. If some caller holds one manager's lock and passes `manager_` after it has changed, the analysis would complain, which is the point. I should make sure the remaining call sites outside this file, such as those in DeliverPacket, SetMode and the Log paths, also thread the manager through. For tests, a build with the thread-safety warnings enabled should compile cleanly. Existing behaviour tests still apply, since no logic changes: start and stop across port open and close, timeouts on the capture packet, and data removal shifting offsets. A deliberately unlocked call should fail to compile under the analysis.